Several screens build report formula text by hand. Each one doubles the single quotes in a name and wraps it in quotes, and each does it in its own way. The forecast sheet also has its own private way of reading a typed amount. When one of these copies drifts, a month label, a company name or an amount with thousands separators can come out differently on one screen than on another. All screens should quote formula text and read amounts the same way. Reports and saved forecasts should look exactly as they do today.

Today the forecast code reads a typed sheet value through ReadSheetNumber. That function drops every comma, takes core::LeadingNumber of the rest, and CommittedValue then rounds the result half away from zero to a whole number. In ComparisonValues, the quoted lambda builds "month year", doubles any single quote and wraps the text in quotes. Quoted in the categories code does the same doubling, and so does the company-name formula in frm_Report::Form_Load. These are three copies of one rule, plus a private amount reader.

I want one shared formula-text helper and one shared amount reader in core, reached through a common header, so every caller goes through the same code. The surrounding quote characters stay at each call site, as they are now. I still need to check that the shared amount reader strips thousands separators the way ReadSheetNumber did. If it does not, committed forecast values would change silently. SaveForecast also draws its key with core::DrawNextId, while the expense insert uses core::NextId inside its transaction. Switching to core::NextId here keeps one key routine in use. The draw still happens inside the transaction, so the comment about other writers still holds. Whether DrawNextId has other callers still needs a look.

Tests should pin down a few cases. An amount like "1,234.5" should commit as 1235, and a negative half should round away from zero. Text with no leading digits should give zero. A month or company name that contains an apostrophe should come out with the quote doubled and the whole text wrapped once. Plain names should come through unchanged.